Relay tests that need a connected, signed-on client each repeat the same steps: connect, create an account with a password, sign on in Maryland with a county, and check the sign-on reply. Tests should get this in a single call that reports success, so they stay short and consistent.

Today the test support file offers the RelayTestText builders (NewAccount, SignOn, Report) and RelayProcess, which starts the real relay. Any test that wants a signed-on peer has to drive a RawClient through connectTo, send the new-account and sign-on text, and then wait for the SGN code itself. I want one free function, JoinRelay, that does all of this. It takes the client, port, user, and optionally a county (defaulting to HARFORD) and a source address. It returns false if the connection fails within 3000 ms. Otherwise it returns true only when the SGN reply is exactly ":SGN|3|^".

I put it next to the text builders and not on RawClient, so the raw client stays protocol-agnostic. The header only forward-declares RawClient. The source file therefore now includes raw_client.h. The password is fixed at "pw" and the state at "MD", and the header comment has to say so. The helper never checks the NAC reply on its own, so an account that already exists just leads to whatever sign-on returns. Existing tests can probably switch over to it, and that is worth checking.